The stream layer's free functions sit in the global namespace, where they can collide with C runtime names and macros. Their argument order is also inconsistent: some take the stream first and others take it last. The wanted outcome is one project namespace around all of this code and a stream-first order throughout, with no change in behaviour for callers. The two places that classify handle types should also agree.

Right now put_byte and flush_and_put take the byte first and the TextOutput last, in the putc style. write_bytes in the same file already takes the output first, and read_line_piece in the input code puts its stream third, between the size and the length. I'm making every function take the stream first. Callers can't silently pass the arguments the wrong way round, because the types differ (a uint8_t and a pointer), so the compiler catches a missed call site. Mainly a literal 0 passed as the byte could still slip through, so I'll search for calls anyway. Inside this file the only callers are put_byte's fallthrough and the partial-unit branch of write_bytes. The header declarations and any callers in other files probably need the same reorder.

I'm also wrapping each stream source file in namespace lintop. The headers have to declare these functions in the same namespace, or the definitions become new overloads and linking fails. EMFILE is a C runtime macro, so the error numbers probably need names of their own inside the namespace. Tests should check three things. put_byte returns the byte while there is room. flush_and_put returns -1 and sets STREAM_ERROR_SEEN on a stream that isn't open for writing. write_bytes still returns the short count when a flush fails.